The DIB turns and the red-blue swap have SSSE3 shuffles with plain loops beside them. On test machines that all have SSSE3, the plain loops never run, so a bug in them would go unnoticed. The tests should cover both forms and check that they give the same bytes.

Today DibHasSsse3 caches the CPUID answer in a static and returns it as is. On any processor that has SSSE3, every turn and every red-blue swap takes the shuffle path. The plain loops exist for older processors and for builds that are not for x86, but on our machines nothing reaches them. I could force them with a build flag or by mocking the CPU check. A simpler option is an inline global, dibUseSimd, defaulting to true, in dib_simd.h and ANDed into DibHasSsse3. Then one test binary can run both forms. The header sets it outside the x86 block, so tests compile the same on every build.

In the turn test I wrap the existing case loop in an outer loop over simd true and false. I set the flag on each pass and add a SCOPED_TRACE so a failure names the form. Afterwards I restore the flag to true, since it is global and would leak into later tests. The red-blue swap row test gets the same outer loop and a failure tag. The fuzzer runs the swap and each turn a second time with the flag cleared and requires the plain bytes to match the SIMD bytes. The tests should pin down that both forms give byte-for-byte the same results, including the whole-round identity, across every header kind and width in the cases.